The convert-form tests check more than the form's own state. Two of them also pin the caption and field-label texts a coordinate type shows: "Unknown", the blank labels, "X/Y/Z", "Lat./Lon./Ht", "XYZ|Lat/Lon". So a rewording of that display text breaks tests about detection and field choices. These tests should check only what the form keeps: columns, fields, epoch form and list entries.

In ConvertForm.NothingDetectedClearsTheChoicesButKeepsTheEpochForm, the test first checks columnCount, geographicFields and epochForm. It then goes on to assert that layoutCaption(form.type) is "Unknown" and that fieldLabels gives three empty strings. EachTypeKeepsItsOwnFieldsAndListEntries does the same kind of thing: it asserts the Cartesian and Geographic labels and a concatenated caption string next to its real subject, the per-type fields and the "none" entry from offersNoField. The caption and label texts are a separate concern from how the form keeps state. Mixing them in blurs what each test pins down, and the concatenated caption check is awkward to read.

I'll drop those caption and label assertions and leave the field, format-choice and offersNoField checks as they are. The other test files are being trimmed in the same spirit. Before I remove them, I still need to check whether layoutCaption and fieldLabels are covered somewhere else, probably near where they are defined. If they aren't, I should add a small dedicated test for them rather than lose the coverage entirely. The ElementsAre matcher may no longer be used in this file, so I should check for it and drop any include or using declaration that becomes unused.